When I create a new host profile or duplicate an existing one, the name field gets focus and shows a placeholder name: the "unnamed" text for a new profile, the copy's derived name for a duplicate. Typing then adds to that text instead of replacing it, so I have to clear it by hand first. For new and duplicated profiles, the first keystrokes should replace the placeholder name. When I edit an existing profile, focusing the name must not select it, so a stray keystroke cannot wipe out a real name.

Right now `showProfile` sets `m_focusName` and, if the view is already visible, calls `m_name->setFocus(Qt::OtherFocusReason)` directly. Otherwise `showEvent` does the same focus call later. In both paths the field is only focused and nothing is selected. Whether focusing selects the text depends on how focus lands, and with `OtherFocusReason` I can't count on a selection. So the placeholder name stays unselected and typed text is inserted next to it.

Both focus sites have to behave the same, so I'll pull them into one private helper, `focusName`, and call it from `showProfile` and `showEvent`. The helper sets focus and then calls `selectAll()` only when `m_mode != Mode::editing`. Testing "not editing" rather than naming the create and duplicate modes separately means any other non-editing mode also treats the name as a placeholder, which seems right. Selecting inside `showProfile` alone would miss the deferred case, where focus is applied later in `showEvent`.

The tests need to pin down three things. When editing, the name field has focus but `hasSelectedText()` is false. When creating, the field has focus, and typing "db" with `QTest::keyClicks` leaves exactly "db", which checks the user-visible result and not just the selection state. When duplicating, `selectedText()` equals the copy's name for each naming case.